The scene comparison in the test fixtures checks only the number of steps, their kinds and the current step. It never looks at what each step holds: the numbers, the texts, the panel, the selection snapshot, the undo index lists and the undo positions. An undo that brings back the geometry but leaves wrong or stale data in a step therefore passes. A later undo or a reloaded document would then go wrong.

The comparison should be able to check every step's data, field by field. The check should be opt-in, so that tests needing a looser comparison keep working as they do now.

Today `ExpectSameScene` asserts that both scenes have the same number of steps, loops to compare `m_type` for each index, and then compares `m_currentStep`. The comment explains why it stops there: a later tool may have written undo data into the step before its own, so step data was left out on purpose. The undo lesson tests rely on this comparison after every undo. They cannot catch an undo that restores the visible scene but leaves a step's text, parameters or stored undo positions different from what was recorded.

I don't want to remove the reason for the old restriction, because some comparisons really do run between scenes where a tool has already written ahead into a previous step. So I'm adding an option to `SceneComparison`, next to the existing toggles, that defaults to false. Callers that compare mid-sequence states keep today's behaviour. The undo-to-the-first-step lesson, which wants every field except what undo sets by rule, can turn it on. A separate function was another possibility, but the struct of toggles is already how this comparison is configured, so it belongs there.

When the option is on, each step compares the three params, both texts, the panel, the selected vertex and face snapshots, the undo indices and the undo index lists. I'm assuming those types have an equality operator that gtest can print; that still needs a look. The selected edges and the undo positions are nested per model, and their elements are structs. I'm not assuming `operator==` for those. I'll assert equal outer and inner sizes and then compare the members: face and edge for an edge, and vertex, x, y, z for a `VertexPosition`. I'm using ASSERT on the sizes so a mismatch doesn't index out of range, though a failed ASSERT returns from the whole function and skips the remaining checks. I'm using exact equality on the positions, not the float tolerance. They are stored undo values copied back and forth, not recomputed, so they should match bit for bit. If a reload path turns out to round them, that will show up and can be relaxed then. A `SCOPED_TRACE` naming the step index keeps failures readable without tagging every expectation.

The kind check and `m_currentStep` stay as they are. The `continue` when the option is off keeps the old loop's behaviour exactly. Because the ASSERTs live inside a void helper, an early return leaves `m_currentStep` unchecked after a size mismatch. That is acceptable, since the failure is already reported.

The lesson that enables this is also dropping its own centre special-casing and now compares saved scenes. Step data written only in memory, and not kept in the document, would now fail the reload variant, so that needs watching. Tests should confirm that a full undo run, with and without save-and-reload between undos, passes with step data compared. It would also help to check that a deliberately altered step text or undo position makes the comparison fail.